The randomized soak test still drives the drill through its old form-handler names, such as choice_Click, lgo_Click and IntScroll_Change, and it feeds raw scroll-bar positions instead of seconds and question counts. It also works out on its own which question each tick graded, by watching the right and wrong counters. The drill now has plain commands in user units, and the rig keeps a record of graded questions. The soak test should use both, so that it agrees with the timeline tests on what counts as a graded question and as a question graded twice.

The soak test runs until kQuestionsToGrade questions are graded, a rule breaks, or kMostSteps steps pass. It keeps its own graded_ set for this. In tick() it reads counted() and questionsShown() before the handler runs. If the count went up, it fails when the rise is more than one. It also inserts the question on show into graded_ and fails if that question was already there. run(), graded() and the "only N questions graded" message all read graded_.size().

This bookkeeping now exists twice. The timeline test's Rig used to do the same thing in checkedTick: it inferred the graded question from the counters and set gradedTwice. That has moved into the shared rig as rig_.events, with gradedQuestions and gradedTwice. The drill also now takes a DrillEvents listener. So I'll drop graded_ and read the rig's record in run(), graded() and the failure message. tick() keeps wasRunning and the counted() value after the handler for the quiz-end checks further down. Its grading check becomes one test of rig_.events.gradedTwice, with a message that no longer names a question number.

One difference needs care. graded_ only learned about grading that happened inside tick(). The rig's record probably hears about grading from whatever path does it, so the graded count can now include questions graded outside the test's ticks. I think that is the more faithful count. But I should confirm the recorder is filled where I expect, so run() does not stop early or late. gradedTwice is probably sticky once set. That is fine here, because fail() sets broken_ and the loop ends.

I'm also dropping the "graded more than one question at once" check, since the per-tick before/after comparison goes away with graded_. Before I trust that, I need to check whether the rig's record or the counter checks elsewhere in this test would still catch a jump of two in one tick. If neither would, the recorder should flag it rather than the soak test losing the check quietly.

The command renames are mechanical: choose, go, stop, restart, selectKind, setSeconds and setQuestions. The values need more thought. The old test passed bar positions. The timeline Rig mapped seconds to the bar as 10 - seconds and questions as 26 - questions, so the old 18..25 on the questions bar meant 1 to 8 questions. Passing randomInt(1, 8), and randomInt(1, 25) one time in four, keeps the same spread of quiz lengths. The comment about short quizzes ending on their own still holds. Seconds 0..10 cover the same set as before, now stated in seconds. The notes in the event log should say "seconds N" and "questions N", so a failing trace reads in user terms. The comments around Go and Restart, and the startQuiz calls that capture questions and shownBefore, stay as they are. I should still check that setSeconds and setQuestions move the bars and captions the way the scroll handlers did, so that number(Caption::Questions) read before go() means the same thing.

For testing, the soak test should still reach kQuestionsToGrade within kMostSteps with the same seed behaviour. graded() should match the size of the rig's record. A deliberately doubled grading in the recorder should make tick() fail with the "graded a question a second time" message. The timeline tests that share the rig should agree with the soak test on the same scripts.